Each widget benchmark repeats the same startup: it forces the offscreen platform unless QT_QPA_PLATFORM is already set, and then builds a QApplication. Several of them also make a scratch Settings.conf directory and switch into it by hand. Move this setup into one shared place so the benchmarks behave the same and any fix lands once.

This history benchmark's main checks QT_QPA_PLATFORM, puts "offscreen" in the environment if it is empty, and then constructs a plain QApplication. The same lines appear in the other benchmarks. The ordering matters because Qt picks the platform when the application object is built. A subclass therefore cannot set the variable in its own constructor body; it has to happen before QApplication's constructor runs. I do that in a helper that sets the variable and hands back argc by reference, and the helper is called in the base-class initializer of bench::WidgetApplication. The argc reference has to pass through untouched, because QApplication keeps a reference to it.

Here the change is to swap in bench::WidgetApplication and drop the QApplication include. The bench header now includes QApplication, so the include is still available. This file does not use the settings-directory part. What a test should confirm: the platform is offscreen when the variable is unset, an explicitly set platform is honoured, and argument parsing through QCoreApplication::arguments() still reads --days and --meters.